The option tests only cover controls created directly in code. Nothing checks that Option and CheckBox behave correctly when a skin's XML builds them. We want tests that confirm three things. First, an XML-built group ends up with only its last selected member selected. Second, clicking another member moves the selection to it. Third, a CheckBox with no group stays independent and still toggles when clicked.

The existing OptionUI tests build their controls by hand. They never go through AttachSkin, where XML attributes such as group and selected are applied in document order. That order is where a grouped option's selection can go wrong. Setting selected on "a" and then on "b" in the same group should leave only "b" selected. A CheckBox should come back from GetInterface(L"Option") while still reporting its own class. Its selection should not depend on any group, because it has none. The other control tests are getting matching "built from a skin" cases, so this one follows their pattern. It uses a separate anonymous namespace and drives everything through TestWindow and FindControlByName.

The test lays out four 40-pixel-wide controls in a horizontal layout. It asserts that "a" and "box" resolve to an Option interface and that "box" reports its class as "CheckBox". After loading, it checks that "a" is deselected while "b" and "box" stay selected. A click at x=100 falls inside "c" and should move the group selection there, clearing "b". A click at x=140 falls inside "box" and should toggle it off. The positions depend on the layout placing the controls left to right at their fixed widths. That is probably true, but it is worth confirming when the test runs.